The SGI reader still writes raw bytes into the picture: it interleaves channels in blue-green-red order, puts a fourth channel into a fourth byte, and shows one-channel images through a 256-entry grey palette. The other readers now fill rows of pixels directly, so SGI files no longer fit the shared picture layout. SGI images should be read into pixel rows like the rest. Three-channel and four-channel files should show their colour, with alpha not shown but still counted as 32 bits. Grey files should show grey directly, so every format behaves the same downstream.

Today `readSgi` allocates with `allocate` and, for a single shown channel, fills a grey palette of 256 entries. It then decodes one channel at a time into a `samples` buffer the width of a row. For grey it copies that straight into the row. For colour it scatters each sample into byte `kByteOfChannel[k]` of a `used`-byte pixel: red goes to byte 2, green to 1, blue to 0, and alpha to 3. All of this assumes a row is a run of bytes in BGR(A) order. The readers being ported alongside it (RLA, icons, the layered format) now get `Pixel*` from `row()` and build colours with `rgb`, `planesToPixels` and a `Palette`, so this byte-poking no longer matches the layout.

I keep the channel decoding as it is and change only where it lands. I make `samples` hold up to three whole planes, one after another, and decode channel `k` into its own slice, taking a span of width `width` at offset `k * width`. Once the planes for a row are complete, one `planesToPixels` call interleaves them into the destination row. The RLA reader does the same. For grey I pass the same plane as red, green and blue. That gives grey pixels directly, which is simpler than keeping a grey palette and a separate copy path for one reader. I could add a single-channel helper, but passing the one plane three times reuses what is already there.

Alpha is not shown, so I loop `k` only up to `shown` (1 or 3) and never decode the fourth channel. Its table entries are never read for pixels, though the earlier bounds check on all rows is untouched. The reported depth stays 24, 32 or 8 for three, four or other channel counts, so callers that look at the bit count see what they saw before. Files with 2 channels, or more than 4, still fall to `used == 1` and show channel 0 in grey. Each slice is zero-filled before decoding, so a short RLE row still leaves black at its end. Plain rows still take the high byte of 16-bit samples. Every output row is written, including the bottom-up flip via `h.height - 1 - i`, so `allocateForOverwrite` is safe to use and avoids clearing memory twice.

The header for the row helpers has to be included. I should check that `planesToPixels` takes a `Pixel*` destination and a count, as the other call sites suggest. Anything that used the SGI grey palette probably needs a look, because grey pictures from this reader no longer carry one.

Tests should pin down several cases. A 3-channel pixel should come out with the right red, green and blue, not swapped. A 4-channel file should match its RGB with alpha ignored and report 32 bits. A 1-channel file should give equal components. The bottom row of the file should land at the top of the picture. RLE rows that run short should leave zeros. A 16-bit plain file should use each sample's high byte.